The engine program tests define their own recording program. It overrides every lifecycle and notification callback just to log its name, and it has its own helper for building the expected call list. The graphics tests already have a program that records the same callbacks in the same way. Keeping two copies means a new callback, or a change to how one is named, has to be made twice, and the copies can drift apart. The engine program tests should reuse the shared recorder. Their own scripting of ticks, renders and init results should stay, and every test should keep checking the same call sequences.

Right now `RecordingProgram` derives straight from `EngProgram`. It overrides PreCreateWindow, PreDeviceInit, PostDeviceInit, the three create-graphics and three destroy-graphics callbacks, PreShutdownDevice, PostShutdownDevice, Exit, ActiveChanged and PostModeChange. Each override pushes a fixed name into its own `calls` vector through a private `Record` helper, and the int-returning ones return 1. A file-local `Names` turns an initializer list into a vector of strings for the expectations. On top of that the class adds what is specific to these tests: `InitCB`, which records "Init:" plus the command line and returns the scripted `initResult`, the tick and render scripting on the fake clock, and a counting helper that reads `calls`.

The graphics test support already has a recording program, `CallbackProgram`, with the same callback names, and a matching `CallNames` helper. I plan to derive `RecordingProgram` from it and include that header. That lets me delete the fourteen overrides, `Record`, the local `calls` member and `Names`. The class then holds only what this file adds: the init result, the tick times, the scripted tick work and the quit and shutdown behaviour. I'll reword the class comment to say exactly that.

I could instead pull this file's recorder out into a shared header and point the graphics tests at it. But the graphics version is already the general one, and the extras here (fake-clock ticks, scripted quitting) only matter to the program loop tests. Keeping the extras in this subclass leaves the shared type small. The benchmarks are getting the same kind of tidy-up at the same time, with window setup and frame code moving into a bench support header, so this fits the wider effort to remove duplicated test scaffolding.

There are a few things to confirm before relying on the base. First, `calls` in `CallbackProgram` must be accessible to the subclass, because `InitCB` and the counting helper both push to it and read it. Second, its int callbacks must return success, as `Record` did, or the device-creation path would fail where it used to pass. Third, the recorded strings must match exactly: "Active"/"Inactive", "ModeChange", "PreCreateGraphics", "PostDestroyGraphics" and the rest. The ordering tests compare the whole sequence, so one differing spelling would break them. Fourth, `CallNames` must return something that compares equal to `calls`, most likely the same vector of strings. Finally, if `CallbackProgram` itself overrides `InitCB`, the override here should still take priority so that the "Init:" entry and the scripted result are kept.

Every use of `Names` becomes `CallNames`: the init-result test, the full device life and shutdown sequence, the active and mode notifications, and the fatal-exit teardown sequence. The expected lists themselves stay the same. The added support include sits beside the existing test-support include.

No new test is needed. The existing ones already fix the behaviour that matters. Init records only "Init:CONFIGURATION" and passes back the callback result. Device life runs from PreCreateWindow through to Exit in the stated order. Notifications record "Inactive" then "ModeChange". Fatal exit releases the device and graphics objects in order before showing the box. If those all still pass after the switch, the shared recorder behaves like the one it replaces.